The chart view paints each frame into a separate image the size of the widget and then copies it to the screen. This is done only so the canvas's hatch patterns line up with the widget and not the window. The chart should paint straight onto the widget, with hatches still lined up to the widget. The extra full-size image per paint should go, and so should the probable blur on scaled displays, since the image has only the widget's logical size.

Today paintEvent increments paintCount_, then builds a QImage of size() in Format_RGB32. It wraps a QPainterCanvas around that image, fills it with clBtnFace, sets the font family and size 8, and calls DrawChart to get title_. Then it blits the image to the widget with a throwaway QPainter. The comment gives the reason: the canvas hatches on the pixel grid of its device, and a widget inside a window would get that grid at the window's origin. So the image is a workaround for hatch alignment, not something the chart needs.

I want to open a QPainter on the widget and build the canvas over that painter, keeping the fill, font and DrawChart call unchanged. This depends on QPainterCanvas accepting a QPainter* and placing its hatch origin in the painter's own coordinates. I still need to check that constructor and how it sets the brush origin. A test should draw the hatched chart with the view offset inside a parent and check that the hatch phase matches a view at the origin. It should also check that title_ and paintCount_ still update.